The view tests are written in three different styles for the same few ideas. Table-driven cases each declare their own throwaway struct. Substring checks are spelled out as find() compared against npos. Single-statement loops sometimes carry braces and sometimes do not. Temporaries are named only to be used once. Test files changed alongside this one are being brought to one plainer style, and this file should match it. The wanted outcome is shorter, uniform tests that check exactly the same things, so that a reader sees what is being checked rather than how it is written.

Today the file builds its case tables from local structs: a Case of file, text and expected in WhatCannotBePackedIsRefusedNamingItsPlace, and a Case of colour, old, word and snapped in the GimpPalette test. The loops then reach through c. for every field. The substring checks are written as EXPECT_NE(x.find(y), std::string::npos). One of them is split across three lines and carries its own stream of the message. Several for loops wrap one statement in braces: the byte push in Base64Layers, the RenderTiles push, and the again/ comparison loop. None of this is wrong. It is just heavier than the companion test files are becoming, where the same patterns turn into tuple tables with structured bindings and a Holds(text, piece) check.

For the tables I use arrays of std::tuple with the field order written in a comment, and unpack them with const auto& [file, text, expected] and [colour, old, word, snapped]. Nothing else in the file names a struct as small as these, so a tuple loses no meaning as long as the comment says what each column is. For the GimpPalette table I spell out the element types as uint32_t, uint16_t, uint16_t, bool so the brace initialisers still convert the same way the struct members did. The word != old comparison and the std::hex streaming of colour keep behaving as before.

For the substring checks I switch to EXPECT_TRUE(Holds(...)) and keep the trailing << name or << message where the old check had one. The nextlayerid check still streams the name. In the refusal loop, the first check still streams message. For the second check, the one for the file's own path or "20000_10.bin", I need to decide whether to keep << message. SCOPED_TRACE(expected) still labels the case, but on a failure the message is the useful part, so I should look at whether to keep it there too. I also need to confirm that Holds is in the shared test helpers this file already includes. It is probably defined once beside WordsOf, because the other test files use it the same way.

The smaller edits are local. I drop the braces on one-statement loops. The named pixel temporary in the level-screen loop folds into image.Pixels[at] used twice, and the result stays the same: pixel | 0xFF000000u when the pixel is non-zero, else 0. The tiled variable for blocks.png goes away, and File("blocks.png") is read inside the final EXPECT_TRUE. That moves the read after the expected vector is built. This is fine only if File just forms a path and Rgba does the reading, which is probably the case, but I should check it, since the inner block of the level loop already has its own tiled in scope.

The edge cases to keep intact sit in the refusal table. The ".bin" case resets level to SetCell(a, 0, 0, 2) before planning, and each case restores both the file and level afterwards. The structured bindings must keep file, text and expected in that order so that SetText(file, text) does not swap its arguments. The lambda in the loop captures by reference, and the bindings are in scope for it, because the lambda only calls PlanPack and never names them.

No new test is needed, since the checks are the same checks. What I need is for the Views, BlockMap and GimpPalette tests to build and pass unchanged, and for a deliberately broken expected string to still fail with the case named.